The ZEL series ECG device's pre-sampling messages carry a "Brantal" vendor prefix, both in the diagnostic log and in the translatable completion text shown to the user. The device should be named just "ZEL系列" everywhere in these messages, for consistent, vendor-neutral naming.

In EcgStdSample, preSample logs "BrantalZEL系列心电图机预采集开始，请等待……" through UX_DIAG when m_deviceKind is KindZelSeries. preSampleFinished then builds the completion text with tr("BrantalZEL系列心电图机预采样完成"). The WIFI采集盒 branch has no such prefix, so only the ZEL wording is out of line. The fix is to drop "Brantal" from both strings and leave the control flow alone: the button disable and re-enable, collect->release() and init(KindZelSeries), and the s_zelSeriesWaitMs timer all stay as they are.

The second string goes through tr(). Its source text changes, so any existing translation entries keyed on the old text probably need regenerating or the lookup falls back to the source. I should also search the project for other "BrantalZEL" occurrences. The data-driven preSampleButtonByDevice test expects the logged line "【常规心电采集】BrantalZEL系列心电图机预采样完成" for kind 3. It needs updating to the new text so it catches any leftover prefix, while the Wi-Fi and Zel box rows stay unchanged.